When the player is started on a machine with no reachable display, it does not fail cleanly. SDL can fall back to a video driver that shows nothing, so the game appears to start and no window ever appears. Otherwise it quits without saying why, sometimes after the Wayland library prints its own unrelated complaint. Start-up should refuse to run without a real display unless the user explicitly asked for a headless driver through SDL_VIDEODRIVER. It should then give a one-line reason, such as DISPLAY not being set or the named display not opening, so users can tell what to fix.

Right now `EnsureVideo` in the window layer calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` directly and, on failure, only calls `SdlError()`. The Direct3D emulation's `ProbeMaxTextureSize` does its own bare `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns 0 on failure. Neither says why start-up failed. Neither cares which driver SDL ends up with.

The cause is SDL's default driver search. With no hint set, SDL walks every driver it was built with, and that list includes drivers that draw nowhere: offscreen, dummy and, as I treat it here, evdev. With no X server and no compositor, one of these can "succeed", and the game then runs invisibly. Wayland has a separate wrinkle. If neither `XDG_RUNTIME_DIR` is set nor `WAYLAND_DISPLAY` is an absolute socket path, the compositor cannot be reached, and trying anyway only makes libwayland print noise on standard error.

I want one entry point, `plat::StartVideo`, that both the window layer and the GL probe use, so both get the same policy. If the user named drivers in `SDL_VIDEODRIVER`, I respect that as is, which keeps the tests that run with `SDL_VIDEODRIVER=offscreen` working. Otherwise I build a comma-separated list of the real display drivers, skip the headless ones, and skip Wayland when it is unreachable. I set that list as the hint only for the init call and reset the hint afterwards, so nothing leaks into later SDL behaviour. I could simply check `SDL_GetCurrentVideoDriver()` after a default init. That alone would not avoid the Wayland noise, and it would let SDL settle on a headless driver first. I still keep that check as a backstop. If a headless driver got chosen and was not requested, I quit the subsystem, record the reason, and `SDL_SetError` with the same text so `SdlError` in `EnsureVideo` reports something meaningful.

There are several edge cases. Matching against the hint has to be case-insensitive and has to split on commas without confusing a prefix for a full name, so I compare lengths before `SDL_strncasecmp`. If no display driver survives the filter, the list is empty and I leave the hint untouched rather than setting an empty string. SDL's own error text is worth appending only when the user picked the driver. In the automatic case it would name whichever driver happened to fail last, which misleads. The reason text says DISPLAY is not set when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Otherwise it names the variable's value as the display that cannot be opened, preferring `DISPLAY`.

This relies on a shared `StartupCheck.h` that declares `StartVideo` and `NoteStartupFailure`. The failure note is first-wins, so the earliest and most specific reason survives. Later failures in the GL probe or device creation will not overwrite "the display cannot be opened". The probe's bare init switches to `StartVideo` as well, and the other start-up failure points should note their own reasons. Where the player prints the stored reason at exit still needs a look, to confirm it reaches standard error as a single line.

Tests should pin down three things. First, with `SDL_VIDEODRIVER=offscreen` set the player still starts, because a named headless driver is honoured. Second, with no hint, no `DISPLAY` and no `WAYLAND_DISPLAY`, start-up fails and captured standard error contains the "DISPLAY is not set" reason. Third, the hint parser accepts a headless driver anywhere in a list like "x11,offscreen", in any letter case.